When a shown name holds a hidden character, it is spelt as \xHH escapes of that character's UTF-8 bytes. Eliding such a name can cut between those escapes. One side of the ellipsis then holds part of a character and no longer reads as it does in the whole name. Elision should keep a hidden character's escapes together.

Today unitEnds marks as cut points the grapheme ends that lie outside every escape. Each \xHH counts as its own unit of four characters, so elidedName may cut between two escapes that together spell one multibyte UTF-8 character. Each half still parses with textFromEscaped, but its bytes split a character. I want a run of escapes that spells one valid UTF-8 sequence to count as one unit. That means reading the lead byte, working out the length and the tighter range allowed for the second byte (E0, ED, F0 and F4 have one), and checking the following escapes. A run that breaks off, or ends at the text's end, falls back to single escapes. Decoding the whole string instead would lose the escape grammar that unitEnds already walks from the start.

The header comment on elidedName must name this new unit. A test should decode head and tail back to bytes and check that each cut lies on a UTF-8 character edge of the raw name. Because hidden characters now form wider units, the width from which both sides must show something probably has to rise, perhaps to 160.